The scripts run on Lua's stock io library. When the game ends, closing the files a script left open depends on that library's internals: its file environments, and finalizers that a script can redirect to a game native. The game should give scripts its own io library, so that leftover files are closed by the game's own code.

Right now ScriptHost opens the standard libraries with luaL_openlibs and keeps a FileClosing. FileClosingOf fills it with the io file metatable plus the environment of io.popen, and pins that environment with a registry reference. CloseLeftOpen then uses that environment to decide between lua_pclose and fclose. It does this because the stock finalizer closes through whatever function its environment names, and a script can put a game native there. That makes the unwinding code rely on how the io library stores its files. It also fixes the "as a file's closing" wording into the error that CheckOwnUpvalue raises.

My plan is to open the libraries through one function in ScriptLibraries, which installs the game's own io library and returns its file metatable. The host keeps only that pointer, m_fileMetatable. CloseFilesLeftOpen and UnwindEveryScript take that pointer. EndUserdata tests each userdata with IsScriptFileBlock, which checks the metatable and the block length, and then calls CloseScriptFile. The standard streams stay open, and the library owns the pipe-versus-file choice. Because the library's closing calls nothing a script can name, the warning about being called as a file's closing can be dropped from CheckOwnUpvalue's message. ScriptHost's source file no longer needs lualib, and the unwinding tests have to switch to OpenScriptLibraries. The existing test with a fake proxy that only carries the file metatable should still show that nothing is read out of a block of the wrong size.